When the receiver's certificate fails verification, the sender only shows a failure on the status line. The user then has to go to a command line to export, check and import the receiver's authority. The sender should show who the receiver claims to be and the fingerprint, and let the user trust that receiver's authority right there. A bare certificate that arrives without its authority must never be offered for trust.

Today, the branch of Take that handles a failed connect resets m_connect, turns SEND back on and returns to State::Preparing. The user is left with the verification failure on the status line and nothing else. The notice probably already carries, or will need to carry, the PEM the receiver presented along with its authority. I still need to check that the connect side fills presentedCertificate and presentedAuthority on SendNotice. My plan is to call a new OfferTrust when a certificate was presented. It keeps both PEMs, so that TrustReceiver can append the authority to the trust list and then resend with the last inputs. It fills the view with a subject name and a readable fingerprint from certificates::SubjectText and ReadableFingerprint, adds an explanation from sendtexts::TrustExplanation, and switches to a Trust panel. SEND stays enabled, so the user can retry without trusting anything.

I won't offer to trust the leaf certificate. The trust list holds authorities, and accepting a lone certificate in place of one would change what trust means. When no authority came with the certificate, I still show its subject and fingerprint for information, with trustOffered false. The form then hides the trust button and labels the other button Back. If nothing was presented, the old behaviour stays. Send must clear the stored PEMs and leave the Trust panel. The view also needs new fields and a Trust panel value.

Tests should cover three cases:
- An authority is presented: the Trust panel appears with trustOffered set and the authority's fingerprint.
- Only a certificate is presented: trustOffered is false and the certificate's fingerprint is shown.
- Nothing is presented: the panel does not change.